The main window has no way to accept file paths handed to it from outside, such as the command line or a second start of the program. The user wants those paths added to the erase list the way added files are. Paths that do not exist should not quietly vanish: the window names them in one warning. A symbolic link whose target is gone is still a real entry to erase, so it belongs in the list. Paths that arrive while an erase run is going on must not join that run; they should appear in the list once it ends.

Today the window has AddPath, which appends one file or folder as a row. Nothing sits above it for a batch of paths coming from outside, and nothing checks them. I want a single entry point that takes a QStringList. For each path it asks QFileInfo whether the path exists or is a symlink. The symlink check matters because exists() follows the link, and a dangling link would otherwise be reported as missing even though it is erased as an entry. Existing paths go to AddPath. The rest are collected, in native separators, into one warning. Its heading is a new localizable string that defaults to "Not found, so not added to the list:", so the user gets one message and not one per path.

During a run the list must not change under the worker, and RemoveSelectedRows already returns early when running_ is set. Dropping the paths would lose them, so I queue them in a member list. When RunEnded fires, I hand the queued paths back through a zero-delay single shot, taking them with std::exchange so the queue is empty again. Deferring the call does not keep a possible warning box from stacking with the critical error message that RunEnded may show, since that box's own event loop runs the single shot, but it lets RunFinished handlers finish first.

The test should pin down three things. A mix of an existing file, a missing path and a dangling link gives two rows in order and exactly one Warning whose text is the heading, a newline, then the missing path. A path handed over from the abort check during an F5 run survives the run. Afterwards it is the only row, both in the erase list and in the tree widget. A BringToFront helper on the form will probably be needed by whoever delivers paths from a later start.